Variant parameters read from a project file (layer aspect-ratio mode, snap-to-position, snap distance, DPI) get lost in the editor. Duplicating a variant copies only the document and name, so the copy and the next save fall back to defaults. View options (rulers, ruler units, zoom filter, background) are also applied in several places with slightly different rules, and a menu change reaches only the active view, so hidden variants and other tabs keep stale settings. Parameters should survive opening, duplicating, saving and reopening, and every view should show the current options.

Today btAddVersionClick builds a fresh Document, assigns it from the active view's document, creates a bare VariantView, sets only VersionName, and calls setDocument. Nothing else the active variant carries comes along, so a duplicate has default parameters. configureCopy then copies layerOptions from the source view and copies TheFileName and proposedFileName by hand. It also sets background, zoom filter, rulers and ruler units from the option fields, picking the full-screen or normal background from the window state. lbVersionsClick repeats part of that work (rulers, units, zoom filter), and the editor tabs' configureView has its own copy.

I want the duplicate to start from the whole variant model of the active view. I take active->variant(), which should hold the names, the parameters and its own copy of the document. I rename it with copyVariantName and hand it to a new view through setVariant. Copying fields one at a time on the view is how parameters got dropped, and it would break again whenever a field is added. Once the model carries TheFileName and proposedFileName, configureCopy no longer copies them itself. I still need to confirm variant() includes both. The layerOptions copy from the source view stays, because those are live view settings.

For view options I use one shared helper and call it from configureCopy, lbVersionsClick and configureView. The main form's rulers, units and zoom-filter actions should then walk every tab and every view, not just the active one. I need to check how the helper picks the background colour, since configureCopy currently chooses the full-screen colour when the window is full screen. The editor-tab loading path also changes to build each variant model (file name, default "Original" name, cleared undo and modified flag) before handing it to the view.

A test should save a project whose two variants have distinct aspect-ratio modes, snap settings, snap distances and DPI, then open it and check that the active view's layerOptions reflect the first variant. Next it should duplicate the second variant, save the tab, and reload. Each reloaded variant, including "Copy 1 of Second", must keep its source's parameters and carry the saved file name.